The settings a data provider lists are released only when the event loop later processes deferred deletions. Until then they hang around after their provider is gone, and the unit tests treat that delay as the intended behaviour. I want a provider's listed settings to be destroyed together with the provider, on their own thread, and cut off from every receiver first, so that none of their signals, including the destruction notice, reaches anyone. The tests should pin this down. The list-caching tests should also be a single data-driven case in the same style as the other test files.

Today the destruction test describes a two-step release. Deleting the provider disconnects its settings at once. The objects themselves are handed to the event loop, and only the deferred-delete pass destroys them, last one first. Because the settings' own signals are already cut by then, the test has to hang a child witness object on each setting just to observe that it was destroyed. Then it checks the name order after calling sendPostedEvents. The problem is that code, or a test without an event loop, has to deal with settings that outlive their provider. That is the behaviour I want to change, and this test is what will hold the new behaviour in place.

The new expectation is simpler. After the provider is deleted, a QPointer to its setting is already null, so no posted-event pass is needed. Nothing the setting emits may reach a receiver. To test this I connect valueChanged to a counter and also connect QObject::destroyed to the same counter with a large increment. If the provider cuts the setting loose before deleting it, the counter stays at zero. If it deletes the setting without disconnecting first, the destroyed signal gets through and the counter shows it. The child witness and the order check are no longer useful, because a synchronous delete has no deferred order to observe. One setting is enough. The implementation probably needs to move from deleteLater to a direct delete after disconnecting, and that still needs a look in the provider's destructor.

I also have to make sure the provider has actually built its list before it is deleted. So the test reads the settings property through a QQmlListReference and checks the count is one before deleting the provider. Otherwise the destructor might have nothing listed to release, and the test would pass without testing anything.

The two caching tests say one thing in two parts: with settings, the list is asked for once, and with an empty result it is asked for again on every read. I am turning them into one data-driven test with columns for the number of settings and the expected number of list calls. Three reads give one call when there are two settings, and three calls when there are none. Each read checks the count and compares the last element by identity against the last created setting, using null when the list is empty. That comparison shows QML sees the same objects every time without needing a special branch.

Each test now makes its own QQmlEngine instead of sharing a member engine. The small helpers, newSetting and settingsOf, are replaced by inline construction. This keeps each test self-contained, and it matters for the destruction case, where the engine must not outlive the objects under test in a way that hides ordering problems. I am switching Q_SLOTS to slots to match the other test files. I am also adding QPointer to the includes and rewording the fake provider's comment.

What the tests must pin down is this. The list is fetched once when it is non-empty and fetched again on each read when it is empty. The objects are identical across reads. Deleting the provider destroys its listed settings immediately, with no signal of theirs, destroyed included, reaching any receiver.